In the FITS read test that checks every pixel format and both conversion routes give the same values, the outer loop over files wraps its single inner loop in braces it does not need. Tidy this so the nested loops read more compactly, with the test's behaviour unchanged.

The test iterates over `files` and, for each file, over `formats`. Each pass opens a `SCOPED_TRACE` naming the file and format, reads into an `ImageSlot` and checks samples such as `sampleAt(*slot, 1, 0, channel)` against `c.half`. The outer `for` body is a single statement, the inner `for`, yet it is wrapped in its own braces. That adds a closing brace and an extra nesting level before the refusal check on `static_cast<PixelFormat>(9)`. I want to drop the outer braces and let the inner loop stand as the outer loop's sole statement.

This is purely cosmetic. The inner loop keeps its own braces, so the scope of `slot`, the trace and the expectations stays the same. The `expectRefused` call still follows after both loops and still reads `files[0].file`. Nothing else depends on the change. The test should keep passing exactly as before, with no new assertions needed.